The list code keeps several ways of getting at a cell's raw UTF-8 bytes: per-cell, per-row, and through a list id. Scans already read rows through the row walk, so these extra paths are probably unused. They add upkeep and can fall out of step with the walk. Only one path should remain.

Today RowStore offers cellUtf8, which gives one cell's bytes or nothing for a row kept as UTF-16. It also offers cellsUtf8, which fills a span of cells from firstColumn on and returns false for such a row. The list model wraps cellUtf8, and a free function listCellUtf8 exposes it by ControlId, returning an empty view when there is no such list. Work that reads many cells is meant to go through listRows and forEachRowUtf8 with the static cellsOfRow. That makes these accessors a second, slower route whose "valid until its rows change" rule callers must honour. I will drop all of them: the model's cellUtf8, listCellUtf8 and its declaration, and both RowStore methods. I will move the span wording into the comment on cellsOfRow. I still need to check that no caller in other files uses them.

The existing test compares cellsUtf8 against cell() and checks that only the last row is kept as UTF-16. It should keep both checks through forEachRowUtf8 alone. A null byte view marks a UTF-16 row, so the test records per row whether bytes came, then asserts that flag. For UTF-8 rows it compares the walked cells with cell() for every firstColumn and count.